When a camera's port answers the preflight but then refuses the stream connection, or never answers it (for example while the camera is restarting), its recovery slots are not knocked through. Only cameras the preflight could not reach are. We want both cases to be watched for return as well, so they recover promptly.

Right now watchForCameraReturn returns early unless cameraUnreachable_ is set. That flag comes from the preflight finding no camera. A camera that restarts can still accept the preflight knock and then refuse the engine's connection. In that case cameraUnreachable_ stays false, nothing watches for the camera's return, and it waits out its full slots. The engine already reports the reason through cameraProblem_. I'll treat connectionRefused and noAnswer as "away" alongside cameraUnreachable_, and keep the other guards as they are: cutShortBefore, a missing target, and RecoverySchedule::knockPeriod.

I'm deliberately not widening this to every engine failure. Cameras that answer but whose stream fails should keep their slots, or they would be retried over and over. Whether noAnswer is set in exactly the situations I expect still needs a look. The test should use a local listener that accepts the preflight, deliver connectionRefused followed by an error end-file, and assert that isWatchingForCameraReturn becomes true. The existing "answers but does not play" test should keep passing.